The calibration quality window cannot be translated. Its caption, the "no calibration yet" notice and "not available" are fixed English strings, so a user running the application in another language still sees English there. These texts should appear in the user's language, like the rest of the interface.

Right now the header defines kQualityCaption, kNoCalibrationText and kNotAvailableText as plain char pointers. They go straight into setWindowTitle and ShowNothing, so no translation lookup ever happens. They cannot just become tr() calls, because they are namespace-scope constexpr constants and the main window also uses kNoCalibrationText. So I keep them as English source text and mark them with QT_TRANSLATE_NOOP under the context "vistrel::TQualityWindow". That is the class context tr() uses inside TQualityWindow, so lupdate extracts the strings and translators fill them in. Marking does not translate, so every place that uses a constant still has to translate it.

Those places need attention. The window wraps the constants in tr(). The main window's ShowQuality is outside that class, so it needs QCoreApplication::translate with the same context string. That is why the main window's file now includes QCoreApplication. The unit names and table headers get the same treatment. A test should check that each constant, looked up in that context, resolves to its translation when one is loaded and stays English when none is.